Several lines in the UDP socket tests run past the project's line-length limit. They include the send assertion and the sender check in the delivery helper, the unreachable-result conditional in the closed-port test, and the two loops that check address formats. Running the formatter over the file rewraps them, which adds noise to unrelated work and makes any format check fail. Please bring this file in line with the project's formatting so the formatter leaves it untouched. No test should change what it checks or how it behaves.

The test file works, but a handful of statements are each written on one line that is too wide. These are the `ASSERT_TRUE(from.Send(...).Ok())` call and the `EXPECT_TRUE(SameAddress(...)) << "..."` line in `ExpectDelivered`, and the `refused` initialiser in the closed-port test, a ternary that picks between `sent` and `socket.Receive(...)`. They also include the two single-statement range-for loops in the `ThisComputersAddressesLeaveLoopbackOut` test that check the dot count for IPv4 strings and the colon for IPv6. The socket implementations are being touched for link-scope zone tracking and, along with the remote server tests, rewrapped at the same time, so this file should follow. Otherwise it is the one place where a formatter run still produces changes.

I want the wrapping to be exactly what the formatter produces, not hand-picked breaks. So I leave these statements as they are: no braces added to the loops, no temporaries pulled out for the sent bytes, and the conditional is not rewritten as an if. The goal is that the next formatter run is a no-op. Any restructuring would be a second, unrelated edit hidden inside a formatting one. The formatter breaks the send assertion after the opening parenthesis. It moves the streamed failure message onto a continuation line, aligns the ternary's `?` and `:` under the condition, and puts each loop body on its own indented line.

Meaning stays the same. A `<<` on a continuation line still attaches to the gtest macro, because it is one expression. A braceless `for` whose body sits on the next line still governs only that one `EXPECT_EQ` or `EXPECT_NE`. The ternary still sends the `kUnreachable` result straight through and otherwise waits on `Receive` with `kWaitMs`. The string literals and the `<< text` diagnostics keep their content.

Nothing else has to change for this file, and no new test is needed, since behaviour is untouched. What I check is that the tests still build and pass as before, and that running the formatter over the file afterwards changes nothing.